The plain (not whole-word) text search is slow on large files. It advances through the data by candidates for the pattern's first byte, and when that byte is common, such as a lowercase letter, it stops and checks at nearly every position. The search should jump straight to real occurrences of the pattern, especially for longer patterns, while still finding every match that is found today.

At present the scanner keeps firstBytes_ and isFirst_, the bytes that compare equal to the first pattern byte under upper_. It walks candidates with NextCandidate and Skip and keeps partial match state in partial_. If the first byte is a letter that is common in text, there are candidates almost everywhere. My plan is to pick an anchor position in the pattern. ChooseAnchor scores each pattern position by how common its equal bytes are and keeps anchorAt_ and anchorBytes_, but only for positions with at most two equal bytes. FindAnchor then uses memchr for one byte or an SSE2 compare for two. NextOccurrence takes an anchor hit, checks the whole pattern around it and caches the result in nextOccurrence_, which ScanBlock resets for each block. inPattern_ records bytes that match some pattern byte, so RestartBefore can look back from an occurrence for a byte that ends every partial match.

Edge cases are these. A block shorter than the pattern has no full occurrence. An anchor near the block end must leave room for the whole pattern. anchorBytes_ can be empty. Whole-word mode keeps its own step. Tests should check matches that straddle block boundaries, that case folding works when the anchor has two equal bytes, that overlapping occurrences are handled, and that the match count equals the old count.